Two things are wrong with recorded runs. A replay file that records zero frames is accepted, though a run is always kept from the frame of its start press on. And a replay being written can be removed as a leftover by another copy's start-up clean-up. Both should be fixed so damaged files are rejected and saves are not lost.

decodeReplay reads the frame count with in.u32(). It rejects counts that are too high, either above MAX_REPLAY_FRAMES or above the byte size, but it lets zero through. A recorded run always holds at least the frame of its start press, so zero can only mean the file is damaged. I'll reject it with its own message. I only do this when in.bad is false, so that a truncated read still ends in whatever error the reader's bad state already produces and is not mislabelled.

writeReplayFile calls replaceFile directly. The shared header now offers FolderLock, and start-up removes the "NAME.XXXXXX" temporaries only when it can take that lock without waiting. The settings save already holds the lock. So the replay write should take FolderLock on folderOf(path) with SAVE_LOCK_WAIT_MS, the same way the settings save does. If the lock isn't won in time, the write goes ahead anyway. I probably don't need a message for that here. Tests should cover that a zero-frame replay is refused, and that a replay being written survives another copy's clean-up.